Reading an ADIF file should take time in proportion to its size, even when the file is malformed or unusual. Two kinds of input are the worry: a file full of "<" that never close, and a file with a very large number of distinct field names, whose name mapping must also be built. Today no benchmark measures either case, so a slip back into slow, size-squared reading would go unnoticed. We want a benchmark that shows the time per byte stays the same when such a file doubles in size.

The benchmark file today times a realistic import and the floor runs with a fixed number of iterations. It says nothing about how reading scales with file size. The reader is being reworked into a single pass that counts how often it looks at a byte, and it exposes that count as `schritte` on the result. Two inputs are the likely worst cases for it. One is a run of "<" where each one opens a tag that never closes; a naive search for the closing bracket or for the end of the header would rescan the rest of the file each time. The other is many short fields with different names, where the set of known names grows and `AdifZuordnung::lade` has to offer every name once.

I'd rather measure each case at 1 MB and at 2 MB side by side than pick one fixed size. With `SetBytesProcessed`, Google Benchmark reports throughput directly, so linear reading shows up as equal bytes per second across the two sizes. Quadratic reading would roughly halve it. For the bracket case, the text is size minus one "<" followed by a single ">", so it is exactly the requested size. The many-names loop appends "<F…:1>x" until it reaches the size, so it may overshoot slightly, which is harmless. The mapping is built inside the timed loop because it is part of the cost the user waits for. `DoNotOptimize` keeps the step count and the link count alive.

A benchmark asserts nothing. The unit tests for broken structure in the reader's test file are where correctness gets pinned down, and a bound on `schritte` relative to the input size could probably be checked there as well.